Changing program while a note or an effect tail is sounding makes the new settings land mid-sound: the voice and the effects change abruptly and old delay and reverb tails carry into the new patch. A program change should fade the sound out quickly, clear the tails, and start cleanly with the new program.

Today EffectsChain::updateParameters applies any parameter change as soon as parameterWatch reports one. A program load writes every cell at once, so the chain switches delay, reverb and crusher settings under audio that is still sounding. Its old tails then feed into the new patch. The header needs a way for the engine to freeze the settings in use, fade the output to silence, and then clear the tails. I am adding holdSettings, fadeOutForSwitch, isFadedOut and clearTailsAfterSwitch. The fade runs on a second LinearRamp, switchFade, over kSwitchFadeSeconds (4 ms). I keep it apart from outputGain so the user's gain target is never disturbed. clearTailsAfterSwitch leaves the limiter's gain alone, because what the limiter delays was already faded.

In processBlock, the fast path that only applied the gain when the limiter sat at unity has to go. During a fade the gain is no longer steady. reset must also snap switchFade back to 1 and release the hold. Tests should pin down these cases: a switch while a note sounds reaches silence before the new settings apply, a switch with nothing audible applies at once, and a held note restarts afterwards.